The view-scaling tests repeat the same steps for every zoom they check: open the game at that zoom, start a word, type a partial guess, then destroy the window and settle. These steps are written out separately in each test, and the two copies have already drifted. The crispness test reads the screen without first waiting for a paint that covers the whole window, while the memory-versus-screen test does wait. Both tests should prepare each zoom the same way, including that wait, so that every screen reading is taken from a fully painted window.

Each test in ViewScalingTest loops over a list of zooms. Inside the loop it sets m_nOpenZoom, calls OpenAndStartWord(), types "pla", checks pixels, and then tears down with m_pFrame->Destroy(), uitest::Settle() and m_pFrame = nullptr. TheScreenShowsThePictureComposedInMemory also calls ComposedView() before looking, and its comment says this waits for a paint that reaches the window whole. TheWindowIsWholeAndCrispUnderTheDesktopsScaling skips that call and goes straight to ScreenPixels. At a freshly set zoom the window may still be resizing, so that test can read a frame that is partly painted or cut short. Its checks on outline pixels and tool pictures would then be measuring a timing race rather than the drawing.

I'll add a protected helper on the fixture, ForEachZoom. It takes a std::initializer_list<int> of zooms and a std::function<void(int)> check. For each zoom it does the shared setup, including ComposedView(), calls check, and then does the shared teardown. This fixes the drift because both tests now go through one path. Any later test that needs the same per-zoom cycle can reuse it instead of writing its own copy. I considered just adding a ComposedView() call to the crisp test, but that leaves two copies of the setup and teardown that can drift apart again. A plain callback keeps the test bodies as they are, since each one only has to become a lambda body. The file needs <functional> and <initializer_list> for this.

The lambdas capture by reference. This matters for the second test, which counts nChecked outside the loop and checks EXPECT_GE(nChecked, 2) afterwards. The test bodies read the zoom they are given, so nZoom becomes the lambda's parameter. One behaviour changes: the crisp test calls ASSERT_TRUE(img.IsOk()). Before, a failure there returned from the whole test and skipped the destroy in that pass. Now it returns only from the lambda. The helper then still destroys the frame and settles, and the remaining zooms still run. That seems the better outcome: cleanup always happens, and one bad zoom no longer hides the results of the others.

ComposedView() returns an image that the helper throws away. Only its waiting matters here. The second test's m_pView->Zoom() == nZoom and bFits guard keeps working unchanged, because the lambda runs while the frame for that zoom is still open.

To confirm the change, both tests should still pass at their zooms: 100 and 200 for the crispness test, and 100, 150 and 300 for the memory comparison. The crispness test should now pass reliably at 200, where a half-resized window is most likely. The other test should still check at least two zoom steps.